The file-info write in the remote file system repeats by hand what the shared "send a command and read the revision" helper already does: it sends the command, logs the failure and reads the revision itself. It does this because the helper throws away whether a whole revision came back, and that is what marks a register as possibly carried out. The helper should give that answer back, so both paths share one way of sending and reading.

Today SendCommandForRevision sends the command, logs "Operation failed." when the status is not Succeeded, then reads the revision into a throwaway and drops ReadRevision's return value. WriteFileInfo cannot use it for that reason. When it creates, a reply that has a good status but no whole revision must set register_answer_lost_ and return Failed. So it calls SendCommand, repeats the warning and reads the revision itself. I'll give the helper an optional bool out-parameter, defaulting to nullptr so current callers stay as they are, and set it from ReadRevision. WriteFileInfo then takes the flag from the helper. The helper already logs, so the warning comes out of WriteFileInfo. I thought about handing back the revision itself, but WriteFileInfo only needs to know whether one arrived.

The order has to hold. register_answer_lost_ = command_answer_lost_ must still run right after the send and before the early return, so a lost answer on a failed create is still recorded. The flag starts false, and the helper leaves it untouched on failure, which is fine because that path returns first. Tests should check two things for a create: a Succeeded status with a cut revision still gives Failed and sets register_answer_lost_, and a whole revision goes on as before. The declaration in the header needs the new parameter with its default.